A tool button set to stand for a menu item, as on a tool bar used as a menu bar, keeps pointing at that item after it is freed. Pressing the button then makes the XP look draw it as an open menu and read a dangling item. The button should let go of the item when it is freed and then draw like a plain button.

Right now TToolButton::MenuItem is a bare public pointer. Nothing tells the button when the item goes away, so the XP look's ToolBarCustomDrawButton still sees it as non-null and draws the open-menu face. The dropdown menu pointer has the same problem. I want to fix this with the component free-notification mechanism rather than having owners clear the pointer by hand. That means turning MenuItem into a setter, SetMenuItem, plus a MenuItem() getter. The setter registers the button with the new item and unregisters it from the old one. Notification then clears the menu or the item pointer, whichever matches the freed component, on opRemove. Because the call comes late in destruction, when probably only the TComponent part is left, I compare by address and do not cast down. SetDropdownMenu gets the same treatment. SetDropdownMenu and ParentChanged should call UpdateLook only while a widget still exists, since a bar freed after its form's window may already have lost its widget.

Every place that reads MenuItem as a field has to move to the new calls, starting with the XP look. The existing test for a pressed button gains a third row in which the item is deleted after being set. A press on that button must show no menu shadow along the right edge, and MenuItem() must come back null. The other two rows, item set and plain button, must keep their current result.